The check for whether a file is in use on Windows says "not in use" for the executable of a program that is running. That program can still be neither written nor deleted, so callers go ahead and then fail. Running images should be reported as in use.

Today the in-use check opens the file for GENERIC_READ with no sharing at all. If the open succeeds, it closes the handle and returns false. If it fails, it returns true only when GetLastError gives ERROR_SHARING_VIOLATION. The comment on that open assumes a running program's image keeps a handle on its file. After loading, though, the image probably holds only a section mapping and no ordinary handle. An exclusive read open can then succeed, while the system still refuses writes and deletion. So the check misses the very case it names.

I'll keep the exclusive read probe. If it passes, I'll make a second probe that asks for GENERIC_WRITE with OPEN_EXISTING. Opening for write and closing at once changes nothing on disk. I'll grant full sharing on that second open, so other readers are not what trips it; only a refusal to write should. It counts as in use only on ERROR_SHARING_VIOLATION, like the first probe, and other errors still give false. That rule probably needs a look against the error a mapped image actually returns. A test should run an executable, check that the file is reported in use, and check that an idle file is not.